Two benchmark sources each carry their own copy of the same routine that builds a random complete 14-tile hand: four random melds and a pair, with at most four of any kind. The copies can quietly drift apart, which would make the benchmarks stop generating comparable hands. I want a single shared hand generator that both benchmarks use. For a given seed and kind list, each benchmark should keep producing exactly the hands it produces today.

Both files hold the same generator today. It loops until four melds are placed. On each draw it picks a kind from the list and tries a run if an rng() % 2 coin allows it. A run needs a suited kind below 30 with k % 10 no higher than 7, and each of the three kinds must have fewer than four copies. If the run is not taken, it places a triplet when the count is at most one. It then adds a pair to a kind holding at most two. One copy lives in MakeHands's file and takes the kind list as a parameter. The other, in the HandAnalysis benchmark, is a Table-returning CompleteHand that uses a static ValidKinds list. I'll move the body into a shared header, BenchHands.h, as RandomCompleteHand(rng, kinds), and make both call sites use it.

The sequence of random draws must stay exactly the same: the same pick distribution, the same order of rng() calls, and the same checks. Otherwise the seeded hand sets shift and benchmark numbers stop being comparable across the change. I keep the HandAnalysis CompleteHand as a thin wrapper instead of inlining the call everywhere, so its callers don't change. The wrapper returns the helper's result as a Table, so the helper's return type probably needs to match or convert to Table. That still needs a look, along with adding the header to the build. A good check is that a fixed seed yields the same first few hands before and after the change.